On a small screen, the Contrast window opens at full size. When no side of the main window has room for it, it ends up covering the sliders, the menu or the value strip. It should instead be shown smaller beside the main window, with scroll bars for the rest of its content, and go back to full size when there is room again.

Today the form's layout holds the client widget directly, so the window is always as large as its client. The Contrast placement code only moves the window with besideWindow, which falls back to the area's bottom right corner when nothing fits, so it can land over the main window. I want the form itself to be able to show its client inside a view of limited size. Then the placement code can ask for a fitted rectangle and pass its size, minus the frame, as the limit. I give setViewLimit an optional QSize so that "no limit" reads plainly.

The view is wrapped lazily. When a limit is given and the client's size exceeds it in either width or height, I create a frameless QScrollArea, swap it into the layout in the client's place, move the client into it, and fix the scroller's size to the client size bounded by the limit. When there is no limit, or the client fits, I undo the wrap. That means taking the widget back, putting the client back in the layout, showing it again, and deleting the scroller. If no scroller exists, nothing happens. Calling the function twice with an overflowing limit should only resize the existing scroller. Calling it when no scroller exists and the client fits should be a no-op. The header needs the optional include, a forward declaration, the scroller_ member and a scrolled() query. Tests should check that scrolled() flips on and off correctly, that the client is reparented back and visible afterwards, and that the view size equals the whole size bounded by the limit.